The stack walker takes any `call [disp32]` (FF 15) before a stack word as proof of a return address. It never checks where the call went, so stale return addresses from calls to imports made through their slots survive as false frames. Those calls should be checked like direct calls and thunked imports, against the module they really reach. Separately, a sampler walks the same thread many times while only the inner part of its stack changes. The walker should reuse earlier work on the unchanged outer part and still give exactly the frames a fresh plain walk gives.

Today `DecodeCallBefore` treats FF 15, which is Mod 0 with Rm 5 (call through a fixed address), the same as `call [reg+disp32]`. Both come back as `TCallKind::Indirect`. The walk then accepts the word as soon as the bytes decode to a call. Compilers call most imports this way. So a leftover return address after an import call that has already returned passes the test, even though its call went into a different DLL than the inner frame. The fix is to tell FF 15 apart as a new `Slot` kind that carries the slot's address. The target becomes the slot's content, followed through thunks just as `FollowThunks` does for E8 targets. I am putting that in one `CallTarget` helper so `WalkStack` and `TStackWalker::Walk` cannot drift apart. If the slot cannot be read, the helper returns 0. The caller treats that as "no call": an unreadable slot means these bytes were probably not a real import call, and calling it indirect would bring back the loose acceptance. In the walker's cache, such an entry becomes `None`. The header comment and the decoder test need updating: the FF 15 case is now `Slot`, with the slot address as its target.

The second part is reusing work. The walk's future depends only on where the scan stands and on the stack bytes from there upward. That state is the offset `Pos`, the inner frame `Inner`, the chain's frame pointer and whether the chain still holds. I am gathering these into `TWalkState` and giving `WalkFrames` an `afterFrame` hook, called at the start and after every frame. The hook returns 0 to continue or a frame count once it has finished the walk itself. The plain `WalkStack` passes a hook that always returns 0, so its behaviour stays the same. I am also restructuring the scan loop so `Pos` is advanced before the hook runs. That way a recorded point always names the next word to scan.

I considered caching frames per return address and re-validating them. But the chain and scan interleave, so a stale word is only rejected in light of its inner frame. Only matching the whole state is exact. The walker keeps a few past walks, each holding its bytes, its frames and the point recorded after each frame. The lookup key is the absolute end `Esp + size`. I compare the new copy with the kept one backwards from the end, a block at a time, to find the highest differing address. A point may be reused only if it lies above that address and matches address, `Inner`, `Ebp` and `Chain` exactly. Once the chain has ended, `Ebp` no longer matters, so I store it as 0. Otherwise garbage in the register would block reuse for no reason.

Limits need care. If the kept walk stopped because it hit its frame limit rather than the end of the copy, its tail is cut short. I may use it only when it has at least as many frames as this call still needs. A walk counts as complete when it found fewer frames than its limit. If it continued from a kept walk, it is complete when that one was and all of its remaining frames were taken. The points past the join are copied across with rebased frame counts, so the new kept walk can itself be continued later.

Edge cases: a copy whose end would wrap past 4 GiB is never kept, so I set its size to 0. Replacement goes to the walk with the same end, or else to the least recently used one. Both `SetMap` and `Forget` must drop every kept walk, because a changed map or re-read code can change which words count as return addresses.

Tests should pin down that FF 15 decodes as `Slot` with its slot address as target. Slot calls must be accepted only into the DLL the slot reaches, and rejected as stale when the inner frame is in another DLL. Most important, the walker must match the plain walk on randomized samples of one thread, where the outer bytes stay and the inner bytes and registers change, while still continuing kept walks most of the time.